Count labels across the cleanup UI are built by hand at each call site, which leads to mistakes like "1 files" or "2 copy" and to irregular plurals being spelled inconsistently. We want one shared way to turn a count and a noun into correctly pluralised text, including irregular plurals and bare nouns without the number, and we want it covered by tests.

Today the cleanup helpers under test here cover byte formatting, path display and relative dates. Nothing shared handles "N thing(s)". Each caller probably does its own ternary on the count, and some of those are likely wrong for zero or negative counts. I'll add a small header, cleanup/counted.h. Its counted(count, singular, plural) returns the number followed by the noun. A second helper, countedNoun, returns just the noun form, for labels where the number is shown separately. An empty plural means "append s". Callers can pass an explicit plural such as "copies" for irregular words.

The rule to pin down is that a count of 1 or -1 is singular and every other count is plural. The odd case is -1: by that rule it should read "-1 day", and I need to settle the expected text before writing the test. In the test I want a table covering 0, 1 and 2 with the default suffix, 1 and 3 with an explicit irregular plural, and the negative case. I also need countedNoun at 1 and at 40. Existing call sites probably should move over to the helper, but that needs a look.